Hostile files can harm the assistant side of the program. One case is a line in an assistant's output that is nested tens of thousands of levels deep. Another is a catalogue of assistants under the home folder with an absurdly deep key. A third is a FIFO sitting where the catalogue should be. Any of these should not crash the program or leave it waiting forever. The program should skip the bad output line and keep handling the answer. It should fall back to the built-in assistants when the catalogue is unusable. It should go on answering later requests promptly.

The program runs an assistant and turns each line of that assistant's output into events on a channel. Through the scripted fake, I can make it emit a line read from a file and then a final result. The catalogue comes from ~/.config/corvalen/assistentes.toml and falls back to five built-in assistants. In both paths the text is handed to a parser that is probably recursive. A line or key nested 50 000 or 60 000 levels deep is the kind of input that can exhaust the stack and kill the whole process. Opening a FIFO as if it were a regular file blocks until a writer appears, so the process would stop answering.

The loader itself gets its guard in its own unit tests. Those refuse nesting past 64 levels and text over 1048576 bytes, and they check that carregar_assistentes neither waits on a FIFO nor reads a file that is too deep. That protects the function, but it does not prove the running program behaves. I want end-to-end tests in AssistenteTest, through the Harness, because only they show that the process survives and that the next request still gets an answer.

The first test scripts the fake to emit the contents of retorno-de-50000-niveis.jsonl, followed by a plain result "ainda aqui". The expectation is that the deep line produces no event at all. The next thing out is the final event at indice 0 with "ainda aqui", then the ok for the question. After that, cancelar_pergunta on claude still answers null, which shows the request loop is alive.

The second test has two halves. First it writes the 60 000-part dotted-key fixture as the catalogue and checks that listar_assistentes returns five assistants. Then it replaces the file with a FIFO and lists again. The FIFO edge case needs care so the test itself cannot hang. If no answer comes, I release the FIFO with destravar before the assertion fails, and the failure message says a FIFO stood for the catalogue. After the listing, a question to the id "texto" must come back as invalid_argument with that id in the details. That checks the process still routes questions, and that nothing from the unreadable catalogue became an assistant.

To support this I need the shared Fifo test helper from cvl/teste/fifo.hpp. I also need <iterator> to read the fixture through istreambuf_iterator, and a small fixture_aninhada helper that builds paths under tests/fixtures/aninhados. I keep the deep inputs as checked-in fixtures instead of generating them, so the unit tests and these process tests feed the exact same bytes. The comparison with the "texto" error goes through sem_origem so that the origin field does not make it brittle.